An editor build also initialises the Editor level when it runs a project, and in that case asking for an editor singleton such as EditorInterface makes the engine print an error. Editor singletons and warnings about missing editor methods should apply only when the editor itself is running. The test that counts singleton lookups has to reflect this.

Right now resolve_engine_methods flags every non-first-use singleton of the level as come, with no check on whether the editor runs. It also warns about each optional method the engine does not list. In a running project the Editor level still runs, so editor singletons get flagged even though they do not exist there, and warnings about editor methods are beside the point. I will gate both on the result of Engine::is_editor_hint, read through the Engine singleton. I considered skipping the Editor level entirely, but the method binds are still resolved, so only the singleton flags and the warning depend on the check. The EngineMethod constructor need not come before the static method object that uses it.

The check looks up Engine while the Editor level resolves. The first-use test therefore finds that, in the editor, Engine is already resolved when it later asks for editor hint and DisplayServer. I expect one new lookup in the editor and two otherwise, and I say so in a comment.